The generated sand ground texture looks like a flat, smooth blur in the game's chase camera. The ripples, grain and pebbles are there, but they are too faint and too fine to register when one tile covers roughly eight units of ground and is seen at about one pixel per texel. I want the sand to read as textured ground from the camera: visible ripples, grain and pebbles, plus some darker gravelly patches that break up the surface. It has to stay seamless across the 512-pixel repeat, and bright areas must not wash out to an off-colour.

Right now `Sand::at` builds brightness from a low-frequency fbm base, a ripple term and a two-octave grain term, then darkens or lightens near 140 pebbles of radius 0.8 to 2.2. Every contribution is small. The base swing is scaled by 0.25, grain by 0.07 and 0.06, and ripples peak around 0.055 times a strength that is often zero. At roughly one texel per pixel and viewed at a grazing angle, variations that weak and only a texel or two wide average out, so the ground looks uniform. The fix is mostly a matter of amplitude and feature size, not of new techniques.

My plan is to strengthen each existing component instead of adding a separate detail layer or raising the noise frequency. Higher frequency would only alias at this viewing scale. Grain goes to about 0.2 and 0.18. The base variation goes to 0.9, and the colour ramp gets wider ends, from 0xC07A42 to 0xFFD498, driven by `base * 1.4 - 0.2`. Ripples get more crests, with integer counts 6 and 29 so the phase still wraps exactly at 512. Their amplitude goes to 0.17 and the second harmonic is boosted, so the lee side looks steeper and more shaded. Ripple strength also gets a floor of 0.35, so ripples never vanish entirely. I keep all the integer-crest and tile-periodic noise choices, since seamlessness depends on them.

For variety I add gravel patches. I reuse the `warp` noise at a 128 scale with an offset, so it decorrelates from the ripple bend, and pass it through a smoothstep over 0.52–0.68. In those patches ripples fade by up to 70%, grain grows by up to 2.5x, and overall light drops by 0.2. That is a cheap mask from an existing generator and needs no new member. The offsets of 7 and 2 are whole numbers in noise space, so the period should still line up with the tile. I still need to check that `fbm` with the period argument of 4 tiles the way the other calls do.

Pebbles go to 420, with radii from 1.0 to 3.2 and a shade factor of 0.45. The shade range becomes -1 to 0.6, so most pebbles are darker than the sand and few are brighter, which keeps them from reading as glints. Their cost grows linearly, since every pixel loops over all pebbles, but this is offline texture generation, so a few extra seconds should be acceptable.

The risky part is the bright end. With a light multiplier well above 1 and a colour like 0xFFD498, per-channel clamping in `byte` would saturate red first and then green, and the highlight would shift to a pale, greenish grey. I cap `light` at `1/col.r`, because red is the largest channel in every colour on this ramp. That stops the light at full red and keeps the ratios intact. If the ramp ever changes so red is no longer the largest channel, this cap needs to use the max channel instead. Negative light just clamps to black in `byte`, which is fine.

For testing, I would check that the generated image is identical along opposite edges, comparing `at(0, y)` with `at(512, y)` within rounding, and likewise along x. I would also check that the luminance standard deviation is clearly larger than before. A hue check is useful too: no pixel should have green or blue exceed red.